The API flood benchmark waits for the flood of calls to finish, and then for the mouse to take the last values, using QTest::qWaitFor. qWaitFor sleeps between its rounds, so the UI loop is not served as the real program serves it. That skews the measured timings and the loop-gap figures. The benchmark's waits should keep the event loop running continuously.

The benchmark's Run function uses QTest::qWaitFor in two places: once to wait for flood.Done(), and once for the delivered check on the emulated mouse's DPI and polling rate. qWaitFor processes events and then sleeps for about 10 ms per round. While it sleeps, queued D-Bus replies and timers sit idle. The flood duration and the gap measured by LoopGapProbe then describe the test harness more than the program.

The shared test helper is getting RunEventLoopUntil. It runs a real QEventLoop with a short check timer and quits once done() holds or the timeout passes. I am switching both waits in this file to it, with the same timeouts. The API test is moving to it too. The result is still whether done() is true at the end, so the "did not end" message and the delivered flag keep their meaning. One edge case is a condition that is already true: it should return without entering the loop. This probably still needs a look: if other benchmark or test files call qWaitFor, they should move as well so their numbers stay comparable.